When the settings file handed to writeProfileString is a symbolic link, saving a value replaces the link with an ordinary file. The file the link pointed to is left unchanged, and from then on the two copies drift apart. That breaks setups where the settings live elsewhere and are linked into the run folder. Saving through a link should update the file the link finally points to, in its own folder, and leave the link itself as it was. Relative links, chains of links and dangling links should all work. Links that go in a circle, go too deep or lead to a folder should fail cleanly.

Today writeProfileString works only on the path it is given. It reads the file with readWholeFile. For an existing file, it opens the path O_WRONLY to make sure the file may be written and to fstat it for its mode. Then it hands the updated text to writeFileAtomically with that same path. Reading and the open follow the link, but the atomic replacement puts a new file at `path` itself, and at a link that means the link is replaced rather than the file behind it. The link is gone and the real settings file keeps its old contents.

The fix is to decide up front which file is really being replaced, and then use that name for the read, the writability check and the atomic write. I want a small helper next to readWholeFile, linkTarget, that follows the final component hop by hop with lstat and readlink. A relative target is taken from the link's own folder. The helper stops at the first thing that is not a link, and that thing need not exist. I prefer this to realpath or std::filesystem::canonical, because those fail on a dangling link, and I want a dangling link to create its target. They also rewrite every folder in the path, which is more than I need. Writing in place with O_TRUNC would keep the link without any of this, but it would give up the atomic replacement, so that is out.

The helper has several edge cases. readlink does not say when it truncates, and lstat's size can be zero or out of date for /proc entries or a link changed meanwhile. So I size the buffer from st_size, or 256 when that is zero, and double it while readlink fills it completely. If readlink fails because the entry stopped being a link, whatever is there now is the file. An empty link target yields ENOENT. Circles and overly long chains stop after 40 hops, as the kernel's own limit for one path, with ELOOP and an empty result. writeProfileString returns false on that empty result.

A link to a folder resolves to the folder. The write must then fail and the link must stay. I expect the writability open or writeFileAtomically to refuse a directory, but I still need to check which branch of readWholeFile a directory lands in, to be sure nothing is renamed over it. For a dangling link there is no stat, so keepFrom is null and the new file gets the default mode. Because the temporary file is created beside the target, it lands in the target's folder, which is what I want.

The tests should pin down several things for absolute, relative, link-to-link and dangling cases. The link text must be unchanged, and the run folder must contain only the link. The target must hold the updated text, or the fresh-file text when the link was dangling. Reading back through the link must give the new value. The target must be a regular file with 0600 kept or 0644 new. The store folder must list exactly what it did before, or only settings.ini when the link was dangling, so no temporary file is left behind. The relative case builds "../" plus the store path after its "/tmp/" prefix, so I assert that both temp dirs start with /tmp/.

The refusal cases are three. Two links that point at each other must leave both untouched. A chain of 60 links, deeper than any path lookup would follow, must fail without creating the file at the end. A link to a folder must fail and keep both the link and the folder. I need std::filesystem for create_symlink and a readlink helper to compare link contents.